Three gaps in the dataset layer need closing. First, a filter-record event set on the dataset is ignored today: only the filter text narrows the rows. Users want the event to narrow the rows as soon as the dataset opens, to apply together with a filter text, and to stop applying once Filtered is off. Second, the circular master-source error should use the numbered Quorvane message format, like the other errors. Third, switching on an aggregate that has no expression should fail with a clear numbered error. Users also want a way to look up an aggregate by name that fails with a numbered error when the name is not found.

Today BuildFilterView only decides to filter when Filtered() is on and Filter() is not empty. It hands the text alone to AddFilter, so an OnFilterRecord handler is never called. I will widen need_filter to cover a set OnFilterRecord, and pass AddFilter an optional row event that calls a new FilterRecord(row). The filter mechanism already takes a FilterRowEvent, so the text and the event can be combined there. I will not loop over rows in the dataset myself, because that would mean a second filtering path alongside the view.

The handler reads fields, so the fields must see the row under test. The framework's spare buffer does not exist yet while the dataset opens, and the test sets the event before opening. So I keep a buffer of my own, sized HeaderOffset() + sizeof(RecordHeader). I point its header's row at the candidate row, with position -1 and flag bfCurrent, and set FForceRecBuffer to it. Then I enter dsFilter with SetTempState. Both the state and the buffer must be restored even if the handler throws, so I restore them in a catch that rethrows, and again on the normal path. accept starts true, which means a handler that does nothing keeps every row.

For the errors, SetMasterSource's cycle check now calls ThrowQvError(kLayersDS, {Name()}, 204) instead of DatabaseError with kSCircularDataLink. TQvAggregate::SetActive throws 210 when switching on with an empty FExpression. The check runs only when value is true, so switching off still works. It also comes after the early return for an unchanged value, so an inactive empty aggregate stays quiet until someone activates it. AggregateByName wraps FindAggregate, which is case-insensitive, and throws 208 with the name and the dataset's name. I still need to look at where the message texts for 204, 208 and 210 are defined, so that the expected strings match them.

The tests should pin down the following. The event filters from the open on, giving CustNo 2, 4 and 5 for companies containing "moor". Adding the text "CustNo > 2" narrows that to 4 and 5. Turning Filtered off brings back all 6 rows. The LinkErrors expectations change to the numbered 204 text for both the back-link case and the self-link case. An empty aggregate fails with 210. AggregateByName("GOOD") returns the same object as good, and a missing name fails with 208.